Our end-to-end tests need to work the custom-trace dialog (Home > Custom Scripts) the way a user does: edit a script, delete one and answer the confirmation Yes, and add a new one. They also need to read the data sheet's mean values by column. Today only editing is possible, through a helper private to one test file that asserts internally. So no other test can reuse it, and a failure inside it is handled poorly. We want these user actions available to every e2e test, so we can cover windows and data-sheet rows while scripts are deleted, added and edited.

The shared e2e header already has ModalAnswer, which answers a modal dialog of a given type when it opens, plus helpers like WaitFor and RunUntilIdle. The custom-trace windows test has its own EditCustomScript. It picks the script in the list, clicks Edit, sets the editor text, clicks Save and rejects the dialog, all inside a ModalAnswer lambda that uses ASSERT_EQ. If that assertion fails, it returns from the lambda before reject(), so the dialog probably stays open. The function also returns void, so the caller cannot react. Nothing exists for deleting a script or creating one.

I'll move this into the shared header and make each helper return bool instead of asserting, so callers write ASSERT_TRUE around it. The common part becomes InCustomTraceDialog. It sets up the ModalAnswer, runs the user's step, and always calls dialog.reject() afterwards, whether the step succeeded or not, so the dialog never lingers. It then executes FrameCommand::kCustomScripts through frame.Router(), waits for the answer and runs until idle. It returns true only if all of that worked and the step reported success. If Execute fails, it returns false right away without waiting. I'm taking CMainFrame rather than the rig so the header stays independent of any particular rig type.

ChooseCustomScript selects the name only when findItems finds exactly one exact match. A missing script and a duplicated name both fail, because either would make the rest of the step act on the wrong entry. EditCustomScript keeps the old sequence on top of it. DeleteCustomScript chooses the script, then queues IDYES on UI::ScriptedMessageBoxes before clicking Delete, since the confirmation box is modal and has to be answered first. NewCustomScript clicks New, fills NameEdit and the editor, and saves. The comment notes that a new trace is driven by the pressure samples, because the helper sets no driving source. These need the dialog and script-editor headers, the message-box header, main_frame_commands and QListWidget.

I'm also adding MeanRows, which maps each trace column's caption to its value in the data sheet's mean table (CalculationData::kMean). It skips the fixed leading columns and empty cells, and later rows overwrite earlier ones for the same caption. If there is no table, the map is empty. This probably serves a data-sheet check that custom-trace rows keep naming the traces they were computed from after scripts change. Whether that check compares against the workbook and CSV as well still needs a look.

The windows test file then drops its local EditCustomScript and uses the shared helpers. Its existing edit call sites need to pass rig.Frame() and wrap the call in ASSERT_TRUE. One risk: if a test file defines its own function with one of these names and the same parameter types, it would clash. I'll check the other e2e files for that.

The new test should pin down the behaviour these helpers exist to reach. With windows open on K2 and KP, deleting K2 and creating X must leave the custom traces as KP then X, at the first custom-trace identities. The K2 window must still plot P1 * 2 and say that "K2" was deleted, while KP's window shows no hint and checks only KP in its context menu. After editing KP, its window must follow the edit and the K2 window must not change.